When the game's list of players (data/users.xml) is a link to a folder rather than a file, the player should be told plainly what stands in the way of saving. The message should say that in place of the list of players there is a folder or something else that is not a file, which the game cannot move, and it should name the path, data/users.xml in the game. The link should stay where it is, and the game should start at the profiles screen with no players. The saved-games tests should cover this case so the behaviour and wording stay fixed.

The death test `WhatIsWrongWithASavedGameIsToldAsItIs` walks a table of broken setups. For each one it rebuilds the data folder under `folder / "share"`, then checks the message the player is shown, the screen the game starts at, and the current player. `ListFolder` already covers a real directory sitting where users.xml belongs. For that case the expected message says it "was put aside", and the game starts at `CProfilesScreen` with no player. A symlink to a folder is a separate case. The game cannot simply put it aside, so the player should be told it is in the way rather than told it was moved. Whether the loading code already tells the two cases apart, and where that message text is built, still needs a look. Part of the work is probably there rather than in this test.

In the test I add a `ListLink` value to the enum and a row for it. The row expects the text "In place of the list of players there is a folder or something else that is not a file, which the game cannot move: data/users.xml in the game", with `CProfilesScreen` and "nil". The setup currently writes users.xml in a plain if/else. That becomes a braced chain: a folder for `ListFolder`, a directory symlink for `ListLink`, and the checksummed profiles file otherwise. I put the link's target under `folder / "share" / "elsewhere"`. The `remove_all(folder / "share")` at the top of each pass then clears both the link and its target, so nothing leaks between cases.

The test should pin the exact wording, including the path shown to the player. It should also pin the starting screen and the empty current player. The comment above the test needs one more sentence saying that a link there to a folder stays and that the player is told what is in the way.